The option records for investigate, such as InvestigateWorkflowArgs, live in the command-line layer, so investigate's planner and workflow code depend on the CLI. Move these records into their own options layer so non-CLI code can use them without pulling in the command line.

Today the planner validation in this file takes `const cli::InvestigateWorkflowArgs&` in both check_metric and validate_planner_action. That ties investigate code to the `cli` namespace and its options header, even though it only reads settings and never parses anything. The records are moving to an `options` namespace under factor_cli/options/options.h. So here I only change the parameter types to `options::InvestigateWorkflowArgs`. The bodies read fields such as `action.params->metric` and settings values, and none of that changes.

I could keep spelling `cli::` and lean on the using-declarations that the CLI header gains. That would keep investigate depending on the CLI, which is the thing I want to undo. Elsewhere, the planner, the workflow, the run_investigate header and the tests get the same respelling, including InvestigateMode and LlmBackend. This file's includes still need a look to make sure they no longer reach through the CLI header. Behavior should not change, so the existing planner validation tests should pass unchanged once they are respelled.